Type checks on Java type nodes (JavaImportType::isA and its siblings) are done with dynamic_cast. This depends on RTTI and costs a cast on every query. We want each Java type to identify its own kind cheaply and uniformly. The same identity should also give clearer diagnostics, for example in the "no name" panic.

Right now JavaImportType::isA answers by trying a dynamic_cast to const JavaImportType*. The sibling classes do the same: void, interface, builtin, enum, union and forward. Each check is an RTTI lookup, and nothing in the hierarchy can report what kind a node is in a printable way. The getJavaName panic falls back on describe(). My plan is to give JavaType a virtual getTag(). JavaImportType returns jImportType, and isA becomes a plain tag comparison. This fits how these classes are already built: every concrete type overrides a set of virtuals, so one more override follows the pattern.

The risk is exactness. dynamic_cast also matches subclasses, but a tag comparison only matches the exact class. I need to check that nothing derives from JavaImportType or the other types, or else give any such subclass the right tag. Every concrete type needs its own enumerator plus an entry in TagToChars. The panic message will then print the tag through TagToChars. A test should check that isA returns true for each class's own instance and false for the others, and that narrow still works.